In the block preparation form, the focus, break and sessions steppers carry their own names inside the number, so the fields read "Focus: 25 minutes", "Break: 5 minutes" and "Sessions: 8". Each stepper is as wide as its prose, and there is no separate label to click. The other forms name a counted value with a label at the start of the row and put the control at the end. These three should do the same. Each stepper should show only its number and a short unit ("25 min", "5 min", "8"), and clicking the row's label should focus the stepper.

Today the editable presentation of BlockPreparationForm builds each stepper with makeStepper, passing a prefix and a suffix. "Focus: " and " minutes" go to the focus stepper, "Break: " and " minutes" to the break stepper, and "Sessions: " with no suffix to the sessions stepper. Each stepper is then added to the settings rows, left-aligned. The spin box text therefore carries the name, and nothing else on the form is tied to it. A QLabel with a buddy would let a click or a mnemonic reach the field, and there is none here.

The shared helpers are moving towards one rule. Text-holding fields sit under a caption. Counted values sit at the right end of a row that starts with a buddy label, built with makeRowLabel and makeLabelledRow. With that rule, the prefix in makeStepper is redundant, so the stepper takes only a suffix. The units shorten to " min" because the label now carries the meaning. I also want the three steppers to share a width so their right edges line up down the card. Keeping the prefix and just wrapping the stepper in a row would repeat the name twice, so I drop it.

The tests in this file assert the old text in three places, so each needs the new form. In SteppersShowWholeMinutesAndStoreTheSteppedMinutesAsSeconds, a stored 1530 seconds shows "25 min", 359.9 shows "5 min", and 8 sessions shows "8". In AStoredDurationBeyondTheStepperRangeIsShownAtTheLimitButNotRewritten, the clamped 9000 seconds shows "120 min". In WithABreakCallbackTheStepGoesToTheCallbackAndTheBlockStaysAsItWas, the refused change shows "5 min" again. The rounding, clamping and "no rewrite" behaviour belong to the conversion code, which I am not touching. Those assertions should pass once only the displayed strings are updated.

The new piece a test must pin down is the label-to-stepper link. I add a label column to the case table holding "Focus", "Break" and "Sessions". For each case the test searches the form's QLabel children for one whose buddy() is the stepper and whose text() equals that name. Checking the buddy, rather than only that some label with that text exists, is what proves a click reaches the control. Matching the text exactly also catches a stray mnemonic ampersand or colon. That needs the QLabel include and std::ranges::any_of from algorithm.

Accessible names stay as they were ("Focus duration in minutes" and the others), since the tests look the steppers up through them. The preferences window and the outcome rows are being moved onto the same helpers. The test files for those probably need their own text checks reviewed, but that lies outside this one.